The main window class carries too much. One piece of it is the private fingerprint that decides whether a polling tick needs a full reread of the models. It belongs with the timers, since that is where the polling lives. The main window should only ask whether anything changed since the last tick. The behaviour must not change: polling can run ten times a second, and the window is refreshed only when something relevant moved.

Today the main window holds a private struct, Empreinte. It records the counter's active state, the Timer2 version, window visibility, the icon redisplay and modification counts, the Tinfoform request count and the size of the end-of-plan notice list. It uses a defaulted operator== to compare them, and the two status lines 0 and 1 are tracked separately. That is polling bookkeeping. It does not belong in the window that is already being slimmed down (its boxes are moving to BoitesTForm1). I want to move it into the timers header as a small class, EmpreinteScrutation, exposed as a public member `empreinte` of MinuteriesTForm1. Its one method, changee(const Compteur&), returns true when anything differs from the previous call.

The status lines need care. Copying two strings every tick would allocate ten times a second, so I compare each line and copy it only when it differs. I keep them in a std::array of two strings. The other values are cheap and are always stored after the comparison. The first call compares against the default values: visible window, inactive counter, zero counts and empty lines. It therefore reports a change unless the model happens to match those defaults. That seems acceptable, because construction probably refreshes anyway, but it still needs a look. The header needs array, cstddef and string. The window must drop its own struct and call the timers' fingerprint instead. A test should check three things: consecutive calls on an unchanged counter return false, and a change in one status line alone, or in the notice count alone, returns true once.